The MARCXML we write is not always valid against the MARC21slim schema. The leader is copied as its first 20 characters plus "4500", and tags, indicators and subfield codes go out exactly as the record holds them. A damaged or unusual record therefore yields a document that schema-checking consumers reject. Every MARCXML document should validate. Each restricted part should be written in its nearest valid form, and every change should be named among the output warnings so that nothing is altered silently. The U+FFFD replacement of characters XML cannot carry also needs to move out of this file.

Right now this file has `XmlCarriable`, which walks UTF-8 text and puts U+FFFD in place of C0 controls other than TAB, LF and CR, broken or overlong sequences, surrogates, values past U+10FFFF, and U+FFFE and U+FFFF. The record's `XmlConditionText` calls it for UTF-8 output. `MarcXmlDocument` writes the leader as `Leader().substr(0, 20) + "4500"` and passes tags and everything else through as they are. So character content is handled, silently, but the structural parts the schema restricts are not handled at all.

The schema restricts four things. The leader needs digits or blanks in some positions and letters, digits or blanks in others, and position 6 needs a letter or digit. Tags need three letters or digits in one case, with data tags not starting "00". Indicators must be digits, lower-case letters or a blank. Subfield codes must be a single printable ASCII character other than "@" and "|". I'll add one small function per part. Each returns the value, or its nearest valid form, and sets a `changed` flag so the document writer can add a warning. Rejecting the record was the other option, but a record we can read should still come out as something a consumer can load, with the damage reported.

For the leader, I'll start from `io::WrittenLeader`, which probably gives the 24-character form with "22" at 10–11 as records are written elsewhere. Then I'll force "4500" at 20–23. I skip 10 and 11. Positions 0–4 and 12–16 must be digits or blanks, position 6 falls back to "a", and the rest of the first 20 must be letters, digits or blanks, falling back to a blank.

For tags, I take the first three octets and pad a short tag with "X". The caller decides `control`, probably through `IsControlTag`, so for a control tag I check only the third octet: it must be a letter or digit other than "0". For a data tag, each octet outside letters and digits becomes "X". A leading "00" gets its second octet turned into "X". Mixed case goes to upper case. A subfield code that is not exactly one octet becomes "?". An empty code is one such case.

`Fit` only ever sets `changed` and never clears it, so the caller has to reset it before each part it wants to report separately. The writer also has to put control fields before data fields, because the schema orders them. I'll collect the data fields in a separate string and append them after.

Replacement of uncarriable characters leaves this file, and `XmlConditionText` becomes plain escaping. The old `XmlCarriable` tests go, and the markup test now expects "\x01\xC3\xA9" to pass through unchanged. The replacement itself probably moves to the UTF-8 repair step, where it can also be named in the warnings. That still needs a look to confirm that nothing else called `XmlCarriable`.

For tests, I want xmllint validation against MARC21slim.xsd over both clean and damaged records, not just a well-formedness check. I also want unit cases for each function at its boundaries:
- a leader with bad octets in the digit positions, at 6, and at 17–19;
- tags that are short, that start with "00", that are mixed case, or that are control tags ending in "0";
- upper-case indicators;
- subfield codes that are empty, "@", "|", or DEL.

Each case should also pin `changed` being set only when something was actually altered.